Three places (the render command, the batch voice-delay probe and song audio export) each measure the voice plugin's delay and then separately save it to the working folder's cache. The same two steps repeat in each. Measuring and keeping the result should be one step, so no caller can forget to keep it or keep it differently.

Today renderCommand calls measureVoiceDelay with a zero delay and then, once a value comes back, calls storeVoiceDelay with the working folder, offlineDelayKind() and the plugin path. The batch probe child does the same and exits with the result of storeVoiceDelay. exportSongAudio repeats the pair with its own plugin settings. The render command and the batch probe depend on the cache header only for that store call. I add measureAndKeepVoiceDelay next to knownVoiceDelay. It measures and stores only on success, and it returns the delay. The render command and the batch probe then drop the VoiceDelayCache include. In renderCommand the error handling through ReportCollector and the printed "voice delay" line stay as they are.

One edge case is a failed store. The helper ignores the store's result. So the batch child now exits 0 after a successful measurement, and the parent treats a missing cache entry as having no delay. A test should check that a successful render leaves the delay cached for that plugin, and that a failed measurement caches nothing and reports the error.